Today a page call that carries bytes has to bring all of them inside the bridge message, as base64 text. Large binary arguments, such as file contents passed to a write call, are inflated and carried in a single message, which is costly and scales badly. The page should instead be able to announce how many bytes it will send. The host then answers with an address where the page sends the raw bytes. The call must reach its service or command handler with the full payload only once the bytes have arrived. Routing, rejections and the error handling around the call must behave exactly as they do for any other call.

Right now `dispatch_page_call` fills in the Invocation's source, grant entries and webview, then moves the responder into the call. All the routing happens inline after that. `route_call` decides whether the call is a channel fetch (sent to the `__KORVANE_CHANNEL__` service as "fetch"), a named service operation, or a host command for `command_handler`. Everything sits inside a try block, so that no exception unwinds through the engine's C frames. Bytes can only arrive already decoded from the message's base64 `bytes` field. For big payloads that means one huge text message that gets decoded in full before anything else happens.

The parsing side now knows about an `upload` field. `read_call_arguments` accepts it only as an unsigned number and never together with `bytes`. In that case it leaves `payload` as an empty RawBytes and records the announced size in `arguments->upload`. I need the dispatch side to honour that. When an upload is announced, the admitted call must not be routed yet. It should be parked until the bytes come in, and then routed exactly as before. So the routing block has to be callable later from another place. I'm lifting it unchanged into `dispatch_admitted_call(app, call)`, keeping both catch arms and the pending checks. Then the immediate path and the deferred path share one piece of code, and neither can drift from the other.

For the deferred path, `await_call_bytes` takes the call by value along with the announced size and the responder. I considered filling the payload to the announced size up front. I chose `reserve` instead, so memory is committed only as bytes actually arrive. A wild size can make `reserve` throw (length_error or bad_alloc). I catch that and reject with "malformed call", which matches the wording the parser uses for bad arguments. The call then goes into a `WaitingUpload` together with its size and a completion that runs `dispatch_admitted_call`. That completion captures `app` by reference, so it relies on the ApplicationState outliving pending uploads. That probably holds, but it's worth a look. `keep_call_upload` ties the upload to `page->view`, so it belongs to that web view. It returns an optional address, and if that's missing I reject with "no randomness for the upload's address". Otherwise I give the page an `{"upload": address}` envelope through `encode_upload_at`.

One detail matters here. On the upload path the original responder is what answers the page with the upload address. `call.responder` is not assigned at that point, so the eventual result of the service has to reach the page some other way. Probably the upload-receiving side sets that up. I need to confirm that in `call_uploads`, and also check that a call whose bytes never arrive is released rather than kept for ever.

Beyond this file, the rest of the work is `call_uploads` itself: keeping waiting uploads per view, serving the upload address, and finishing the call. There's also the page script, which has to announce `upload` and then send to the returned address. The protocol's `encode_upload_at` and the `upload` reading in `read_call_arguments` change alongside.

For tests, the unit layer should pin down parsing. That means accepting `upload` with an empty payload and the headers intact, and refusing negative, fractional and string sizes as well as `upload` combined with `bytes`. It should also cover the upload envelope text. End to end, a service that measures what it received (size plus a hash the page computes too) should prove the bytes arrive whole. A second web view of the same page should be unable to use an upload address made for the first.